Assignments with a single operator, such as `F3 = F1 And F2`, `F5 = F1 Xor 1` or `B = A.3 + 1`, do not handle a left operand that is a Bit variable or a single bit of a byte (`A.3`). The left operand has to come through as 0 or 1, just as it does when it is a whole variable or a literal. The array and flash-table tests should also run on the m128 as well as the m8, m88 and tn2313, so that larger devices are covered.

For one-operator assignments the code generator skips the general expression path. It loads the left operand straight into the registers that normally hold the second operand, then applies the operator. That shortcut handles ordinary variables and constants. A Bit variable, or a bit selected from a byte such as `A.3`, probably takes a different load route, so its value does not end up in those registers as 0 or 1. The result is wrong code or a compile failure. I'll make the bit-operand load write into the second-operand registers too, instead of routing these forms back through the general evaluator. The shortcut is worth keeping for the common case.

The edge cases are both bit sources: declared Bit variables and `.n` on a byte. Bit variables should appear on the left of And, Or and Xor, and `.n` on the left of +, and a bit should also appear on both sides, as in `A.3 + A.2`. For the test I'll set `F1 = 1`, `F2 = 0` and `A = 8`. Then `F3` must read 0, `F4` 1 and `F5` 0. `B = A.3 + 1` must give 2, which proves the bit arrived as 1 and not as 8. `C = A.3 + A.2` must give 1. On the m8 these bits sit in register 3, so the test reads bits 2, 3 and 4 of `Register(3)` rather than a memory location.

Separately, I'm adding "m128" to the `ArraysOnDevice` and `FlashTables` device lists. The flash-table test picks its device with a two-way choice between atmega8 and atmega88, so it would map m128 wrongly. I'll build the name as "atmega" plus the suffix instead. How `ArraysOnDevice` maps its parameter to a device name still needs checking, so that m128 resolves correctly there as well.